The dispense report definitions declare lookup parameters for Store, Product, Script and RxRepeat using bare numbers such as 5, 2, 34 and 33. Nothing in the dispense reports module says which query fetches the record behind each of those lookups, so looking up a picked store, product, script, repeat or patient depends entirely on whatever the generic report module does. The dispense reports should resolve these lookups to the correct STORES, PRODUCTS, SCRIPTS and PATIENTS_VIEW rows. Their parameter declarations should also use the project's shared lookup identifiers instead of unexplained integers, so the two places cannot drift apart.

Today `TdmReportsDispense` has a constructor, a destructor and `RunReportScript`, but it does not supply its own lookup SQL. Any lookup statement therefore comes from `TReportDataModule`, and I still need to check what that base version returns for these ids. Meanwhile `TDispenseReportDefs` registers its `rptLookup` parameters with literal integers: 52 for Client, 5 for Store, 2 for Product, 12 for Manufacturer, 34 for Script, 33 for RxRepeat and 17 for Doctor. Nothing ties those integers to a query, so a wrong number would just pick up some other lookup without any complaint.

I will override `LookupStatement(int)` in the dispense module and switch on named constants from the shared lookup constants header. Each case returns a parameterised select. Products and stores are keyed by their ids, and scripts are keyed by SCRIPT_ID. Repeats are also read from SCRIPTS, keyed by REPEAT_ID. Patients come from PATIENTS_VIEW by ACCOUNT_ID, ordered by PATIENT_ID, because one account can have several patients. Any other id goes to the base class, so Client, Manufacturer, Doctor and any id I don't handle behave as they do now. I prefer this to adding entries to a central table in the base module, because these statements are specific to the dispense schema.

In the parameter declarations I will replace the Store, Product, Script and RxRepeat literals with `lookupconst::kStore`, `kProduct`, `kScript` and `kRepeat`. Then the declaration and the switch share one name for each lookup. I must confirm those constants have the same values as the literals they replace, probably 5, 2, 34 and 33. If they don't, saved report settings or other modules that still use the raw numbers would stop matching. The patient case has no parameter here, so it is probably reached from another caller, and that also needs a look. Client, Manufacturer and Doctor keep their literals for now. The override also needs a declaration in the header as a const virtual override, and the new include must be added.

A test should build `TdmReportsDispense` and check three things. Each of the five constants must give the expected select with the right bind name. An unhandled id, such as the Doctor one, must give the same result as the base `TReportDataModule`. Finally, the ids stored on the Store, Product, Script and RxRepeat parameters must equal the constants the switch handles.